A record pool that becomes empty unmaps every slab but its first. A program that fills and empties a pool once per file therefore maps fresh memory and faults its pages in again each time. Pools should optionally keep their slabs and reuse them, like the heap does.

Today `give` pushes the record onto `free_`. When `live_` reaches zero it calls `drop_slabs(1)`, which resets `next_`/`end_` to the first slab. `grow` always maps a new slab, and `next_`/`end_` only ever cover the newest one. A pool emptied after each file throws away all its later slabs and maps new ones for the next file. I'll add a `keep` flag to the constructor, defaulting to false so existing pools behave as before. When a keeping pool empties, I drop the free list and carve again from `slabs_[0]`. A slab exists then, since a record was live. I need a `current_` index so that `grow` moves on to the next kept slab before it maps a new one. It should still check that the slab holds a record, and `drop_slabs` resets `current_`. I could rebuild the free list through every slab instead, but that walks all the memory and loses the bump order.

Kept slabs hold old bytes, so I need to confirm that `take` clears each record it hands out. The free list already leaves a pointer in the first bytes, so it probably does. The test should run the same random take/give workload twice per pool, for both values of `keep` and several sizes. Each run checks that records come zero-filled, never overlap, and keep their marks.